The command-line transfers don't cover the newer write verification. When a write is read back and the radio turns out not to have kept a byte, the program needs to say which byte, not print a generic or empty failure. A verified write that succeeds should say it was verified. The progress bar should stop cleanly when the read-back begins, and not run on into it. Users also want a --trace FILE option that records the serial exchange. If the file cannot be written, they should be told once, and the transfer should go on without it.

Today printEnding takes only the ending. It looks up Transfer::messageFor, prints that message with Qt::endl, and prints nothing when no message id exists. That is enough while every ending maps to a fixed message. VerifyFailed is different: its useful text depends on which address the read-back found wrong, and that comes from transfer.lastVerify(). So printEnding needs the Transfer itself. I'll split out endingText(transfer, ending, lang). It handles VerifyFailed through verifyFailedMessage and everything else through the message table, returning an empty string when there is nothing to say, as with a cancelled band question. Other callers can then get the same wording without printing.

For a WriteFinished ending with verifyWrites() on, the success line is followed by verifiedText. I'll write '\n' and flush once at the end instead of using endl per line, so the two lines go out together. runTransfer prints only failures today, so that success path probably matters to a caller elsewhere; that call site still needs a check. In runTransfer, connecting verifyStarted to bar.finish() ends the terminal bar before the read-back starts, so the progress display is not left stuck at the write's end.

openTrace returns null for an empty path, so without --trace nothing changes. It creates a SerialTrace tagged kt913-cli and connects its failed signal to a single line on ctx.err built from SerialTrace::failureText. It then opens the trace, and the transfers carry on either way. The lambda captures ctx by reference, so the trace must not outlive the context. Tests should cover three things: a VerifyFailed ending prints the specific message on stderr, a verified write prints both lines on stdout, and an unwritable trace path warns once while the transfer's result stays as it would be.